A record or line whose first field only looks like "D00" once the comma-field reader has taken its quotes off, such as `"D00"x,1,JOB,1,` or `"D00" メモ,`, is treated as the head of a parcel block. It cuts the block it stands in, or opens a new one behind the last block and gets a "D99" written after it. Such lines are text or ordinary records and must be kept and rewritten byte for byte. Every reader of the parcel lines should decide what opens a block from the text's own bytes and reach the same answer, while `"D00",` and ` D00 ,` stay heads.

Today `ParcelHeadTagEnd` accepts a line that starts with the bytes "D00". When the line starts with a blank or a quote instead, it asks `rt::FirstCommaFieldView` whether the first field is "D00". That reader drops whatever follows a closing quote, so `"D00"x` and `"D00" メモ` both come back as D00. Inside a block, `Inside` compares the already-read field to `kHeadTag` and cuts on a match, so the same lines cut blocks there too. The existing test for `"D00"x,1,JOB,1,` behind the last block even expects a "D99" to be added after it. The cause is that the head test runs on fields the reader has already rewritten, not on what the writer put on the line.

I want a single test for a head's field, `ParcelHeadFieldEnd`, that looks at the text as it stands. It takes everything up to the first comma, removes the half-width blanks around it, and accepts only `D00` or `"D00"`. It returns the position of that comma, or the end of the text when there is none, which gives the bad-head case. `ParcelHeadTagEnd` keeps its fast path for a leading "D00", so `D00 の注記,` still opens a block as it always did, and otherwise defers to the new test. A simpler fix would be to tighten the reader itself, but every other field depends on how it reads quotes, so the narrower test belongs only at the places that decide heads. The SIMA reader's point lines probably need the same answer, which is why the header exposes `IsParcelHeadField`.

Inside a block I still use `code == kHeadTag` as a cheap first filter. I then locate where field k starts on the real line by finding the comma after field k-1, and run the real test on those bytes. If the field is not a head, I replace it in `fields` with its as-it-stands form. That way the code stays `"D00"x`, and no writer that joins fields can turn it into a bare D00 head. For this reason `Inside` needs a mutable `Fields&`.

The text handed on after a head or a "D99" on the same line is built by joining fields, and that joining has lost the quotes. `" D00",1,` becomes ` D00,1,`, and `"D00"x` becomes `D00`, and both of those now look like heads. So `Between` gets two inputs: `own`, the actual bytes, which decide whether the text opens a block, and `text`, the joined form, which a line of text hands out and on which the bad-head comma check has always run. When the joined form would open a block but `own` would not, I keep `own` as the text. For the comma check on joined text, I take the tag end from the joined form itself, since it begins with the tag.

`WithoutParcelBlock` rebuilds the records before a head and the rest after the last record from reader fields, so it has the same weakness. I will move it to views, give a non-head "D00" code its as-it-stands field as the walk does, and pass the tail through `KeptAsText`.

The tests should fix the bad-head forms `D00`, `D00,`, `"D00"`, `"D00",`, ` D00 ,` and ` "D00" ,` as stopping the write at their line. They should also fix `"D00" メモ,`, `"D00"x,`, `" D00",` and a TAB-led `D00` as text that is written back unchanged. The whole-file case for `"D00"x` behind the last block should now expect no added "D99".